The window tests for the frame's commands have grown hard to read and maintain. The same steps (queue a form, fill its edits, trigger the command) are repeated in almost every test. Pixel-counting loops are duplicated across helpers. Several checks repeat what another line already shows, and long comments restate the code. I want the test file tightened so each test reads as the behaviour it pins down, with no loss of meaningful coverage. Anything worth recording should live in the compared journal in tests/data/app.txt rather than in scattered one-off assertions.

Today most form-driven steps take two statements: `prompt_.queueForm(fill({...}))` and then `frame().action(command)->trigger()`. The export rows, the refused range, the resize-in-a-series case, ViewPointSet and ObjCoordinate all repeat this pairing. The static `fill` returns a lambda that is only ever queued before a trigger, so I'll replace it with a member `ask(command, texts, ok)` that queues the form and triggers in one call. In the export loop the file must still be queued before `ask`, because the series asks for its range first and then the file. Non-series rows keep a plain trigger.

Pixel counting is written twice. `litPixels` here loops over the picture for green at or above 128, and `showsText` in the shared support header does its own loop for near-white. A `countPixels(picture, predicate)` in the support header lets both become one-line predicates. Here `litPixels` becomes a local lambda over `window.picture()`. The comment explaining "few in focus, many more out of it" moves next to it.

Several checks are redundant or better placed in the journal. The virtual-key table is read as name and code pairs, rebuilt and compared with `EXPECT_EQ`. Instead I'll read only names and note each sequence with its code, so the journal carries the codes. This means the "virtual keys" section of app.txt should probably hold names only, because the loop would otherwise read the codes as key names. The journal section for this test also gains those lines. The W key press and its scale note, the `EXPECT_FLOAT_EQ` on the doubled vertex, and the extra "opened: boxes" step are dropped. So are the `ASSERT_NE` on the view before the bad-model note, the `EXPECT_DOUBLE_EQ` on the focus distance (the "Focus: 10.00 mm" label check still covers it), and the progress-label regex. Each dropped note changes the expected journal text, so the matching sections of app.txt have to be edited in step. Otherwise the comparisons fail.

With the regex gone, the event filter no longer needs to record the label. `ProgressLabel` shrinks to a `ProgressCancel` that clicks Cancel only while `cancel` is set. It checks that flag first so it does nothing otherwise. The QRegularExpression include goes with it.

The reconstruction comparison walks every pixel against the packed RGB bytes. Wrapping `expected.rgb` in a QImage of Format_RGB888 with a bytes-per-line of three times the width, and comparing with `==`, says the same thing in one expression. The explicit stride matters because rows are packed without padding. One thing needs a look: QImage equality may also compare formats, so the window's picture probably has to be RGB888 as well, or the check would fail on a format mismatch rather than on content. I'll confirm what format `HologramWindow::picture()` produces before relying on this.

The remaining comments get shortened to one or two lines each, keeping what isn't obvious from the code. That means the resize waiting until the series ends, the mouse events going straight to the widget, the screen read from the X server, and Cancel ending the program with status 0. The blank separator lines inside tests go too. The tests should still pin down the following:
- The export kinds and the files each item writes.
- A refused range asking for no file.
- The last view sampling the starting rectangle.
- Auto-repeat steps.
- Drags.
- The fly-by stopped by Home.
- The on-screen texts.
- The viewpoint and scale forms.
- A cancelled hologram showing no window.
- The slider focusing sharpest at the point's depth.

After editing I'll rerun the suite and regenerate or hand-edit the affected app.txt sections.